An RTS object owns many scene nodes: its level-of-detail shapes, icon, markers, effect nodes and engine fires. Today all of them are plain pointers that the object frees by hand, in its destructor and whenever the loader swaps one node for another. Nothing in the types says which pointers own their node, so a missed or doubled free is easy to write and hard to spot. I want each owned node's ownership to be explicit and its release automatic. The behaviour must not change: scene relinking, destruction order, copying and the public getters should work exactly as they do now.

At present `replace_node` takes a `geom_object_c*&` slot. If the object is active and has a scene owner, it unlinks the old node from the scene, which also clears the links of nodes hung on it. It then adds the fresh node and hangs it on `shape` when `on_shape` is set. Finally it stores the fresh pointer and deletes the old one. The destructor deletes every node member one by one, and the copy constructor assigns clones into raw members. Every owner of a node therefore depends on someone remembering a `delete`.

I am turning the owning members into `std::unique_ptr`: `mid_shape_`, `low_shape_`, `icon_`, the markers, the composition, shock wave and explosion nodes, and the engine fires as a vector of `unique_ptr`. `shape` is the exception. The environment's pick and the tests compare nodes with it as a raw pointer, so changing its type would spread far. I leave it raw, document in the header that it is owned, and route every change through one function, `exchange_shape`. That function wraps the old pointer in a `unique_ptr` and hands it back, so the caller decides when the old node dies and every change of the shape happens in that one place. The destructor calls `exchange_shape(nullptr)`, and the copy constructor uses it to take its clone.

Replacing the shape is still a node replacement in the scene, so I split the scene work out of `replace_node` into `relink_node(old, fresh, on_shape)`. `replace_node` becomes relink plus a move into the slot, and moving into the slot frees the old node. `replace_shape` relinks with `on_shape` false and then calls `exchange_shape`, dropping the returned old shape at once. The order is the part that matters: the old node must leave the scene before it is freed, and relinking first guarantees that in both paths. `replace_shape` does not re-hang the children. The loader already calls `hang_children_on_shape` right after it, and I note that in the header. A null `fresh` still works, because `relink_node` only adds or parents the fresh node when it is non-null.

In the destructor I keep the existing order, using `reset()` in place of each `delete`. The cargo and pooled objects, the annihilator and obliterator releases, and the behaviour reset stay interleaved as before, and the shape is still freed last. The engine fires are reset in place inside the loop rather than by clearing the vector, which matches what happened before.

Other code has to follow. Loops in `presentation_step`, `hang_children_on_shape` and `activate_in` now use `.get()`. Assignments to `current_shape_` take the raw pointer. The getters return `.get()`, except `get_engine_fires`, which now returns the vector of `unique_ptr`, so its callers probably need a look. The file loader's `load` returns a `unique_ptr`, and `replace_effect` takes a `unique_ptr&` slot. Because `clone_node`'s result goes straight into these members, it probably needs to return a `unique_ptr` as well.

Tests should pin down several things. Replacing an effect node or a detail shape on an active object must leave no scene link to the old node. Replacing the shape must hang the new shape in the scene, with children re-hung only by the explicit call. A copy must own clones that are distinct from the source's nodes. Destroying active and inactive objects must free every node exactly once, which is easy to check under a leak or address sanitizer. The getters must keep returning the same nodes as before.